Appending a byte range from an open file to a Writer can be done two ways: the free function copy_range(fd, writer, start, end, buffer) and the member Writer::copy_from. The free function only forwards to the member. The header documents them separately and the wording is split between the two comments. The clip rewriter and the tests use the free function. Callers should have a single way to do this, documented in one place, so that nobody wonders whether the two behave differently.

Today copy_range does nothing but return writer.copy_from(source_fd, start, end, buffer). The header splits their contract across two comments. The one on copy_from explains that the kernel copies file to file where it can and falls back to `buffer` otherwise. The one on copy_range adds that buffered pieces go at most 8 MiB at a time and that an empty range does nothing. A reader has to put the two together to learn the full behaviour. In write_clip, every copy of the header, the gaps between chunks, the non-video chunks and the tail goes through copy_range.

I'm dropping the free function and keeping the member. The member already holds the logic and the direct_copy_ state, and writer.copy_from(fd, ...) reads naturally. Keeping the free function would only preserve an argument order where the writer sits in the middle. I'll move the 8 MiB limit and the empty-range note into the copy_from comment so nothing documented is lost. Then I'll remove the declaration and definition and rewrite the four calls in write_clip. Other callers in the project still need checking before deletion.

The tests change only by name. The suite is renamed to Writer, and the calls use writer.copy_from with the same arguments. It still needs to pin down that copies land between buffered writes, and that the buffer capacity stays within 8 << 20. It should check that an empty range (100, 100) succeeds and adds nothing. It should confirm that the final position is data.size() + 1. Reading past the end of the source must still fail with the same "failed to fill whole buffer" message.